In the image browser, the drive/path combo box widens to fit whatever path it currently shows, so a long folder path stretches it and pushes the layout around. The box should stay a steady width and cut long paths short, while the full path stays readable elsewhere.

Right now the constructor gives m_DriveComboBox1 only a minimum size of ListWidth by 22 and leaves QComboBox's size adjust policy at its default. That means its size hint follows the text it holds. FillDriveBox adds drive paths, sets the current index to 0 and sets the tool tip to m_Folder. Because the box's preferred width tracks its contents, a deep folder path makes it grow. There is already a comment saying a long path is cut off and that the tip and drop-down list show it whole, and the view's minimum width is set from sizeHintForColumn(0) so the drop-down list fits the longest entry. What is missing is stopping the box itself from growing.

My plan is to set the policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 16 characters. The box then has a fixed, content-independent hint, and the existing tool tip and the widened drop-down list still show the full path. I will move the explanatory comment up to the constructor, where the width behaviour is now decided, and drop it from FillDriveBox. A test should check that the box's sizeHint stays the same after a very long folder is set, and that the tool tip still holds the full path.